The async stream's dispatch misbehaves when more than one thread drives it. If a second thread, or a finalizer re-entering mid-round, calls dispatch while a round is running, it only raises a shared flag and returns. Its work is then done by the running round, which uses that round's own loop, not the caller's. Every caller should get its own round with its own loop, and each result should still go out exactly once. A consumer that waits on one thread and takes on another must also be tested, so that results reach it once, in page order.

Today `dispatch` guards itself with two plain fields on `State`, `dispatching` and `again`. A nested or concurrent call that finds `dispatching` set only sets `again` and returns. The outer call then repeats `round(st, here)` with its own `here`. So the loop that made the deferred call is never treated as "mine" in that repeat, and the caller walks away thinking its dispatch ran. These flags are also touched from whichever thread happens to hold the interpreter, and a round lets others in at every Python call it makes.

The rounds are already close to standing alone. Each round decides what to do inside one `st.mutex` section, where it sees the whole state and assigns tickets, signals and wake-ups. It acts on them outside the lock. So two rounds can only interleave at their Python calls, and each ticket or call back is claimed by exactly one of them. I drop both flags. `round` returns true when a loop refused its call back and was closed, which is the only reason to run again. `dispatch` becomes a loop that runs while `!st.gone` and the round asks for another. The `st.gone` check inside the locked section stays, so a stream torn down mid-call just ends the loop. Rejecting re-entry with an error is the wrong fix: finalizers legitimately re-enter.

On the C++ side I pin the same shape on `OrderedStream`. Page 0 is held at a gate. `try_next(finished)` yields nothing with `finished` false, and `next_arrived()` is false. A waiter thread in `wait_next()` must not report arrival within 50 ms. Once the gate opens, the waiter and the main thread each take results, each recording under one mutex. Together they must collect exactly `all_pages(n)` in order, both must see the end, and `next_arrived()` must then be true.